The main window's handler table leaves out the error-surface controls. Any command that opens or drives the error-surface view from the main window probably stays unwired or disabled. The main window should respond to those controls the same way it already responds to its experiments, analysis, representation and SMLP controls.

HandlerTable builds its table once, inside a function-local static lambda. It calls one Add*Handlers function per feature area: experiments, analysis, representation, SMLP and the others declared above it. Each function pushes its rows into the shared vector. There is no call for the error-surface feature, so the main window has no rows for it. Alongside this, a NG3DHandlerTable is being declared for the surface window's own buttons and fields. I am following the existing pattern: forward-declare an AddSurfaceHandlers and call it after AddSmlpHandlers. I am not inlining the rows here, because each area keeps its rows in its own file.

The definition of AddSurfaceHandlers still has to be written and linked in. A test should check that the main table now holds the surface rows. It should also run the unknown-control check, which reports rows as "row N: NAME", and confirm every new row names a control the main window actually has. A misspelt row would otherwise leave its command disabled with no message.